If Kelvoran is killed while it is replacing the tables in Base during an import or a restore, Base can be left half replaced. The next start then opens a mix of old and new tables without warning. The next start should undo the half-done replacement and tell the user. If undoing fails, it should refuse to show the tables.

Today replaceInBase is all-or-none only while the process stays alive. It links or moves each old file into a Tmp/replaced-XXXXXX folder and then moves the staged file into Base. When a step fails, it walks the steps backwards and puts the old files back. The only record of which moves happened is the in-memory steps list. A kill in the middle leaves Base mixed, and the next start reads it as if nothing had happened. To fix this, the moves need a durable plan on disk so the next start can undo them. I am moving that logic into its own basereplace module. It will take a ReplaceKind (Import or Restore) so the message says what was interrupted. ImportDataSet passes Import.

In RunProgram, recovery has to run after the folder lock is taken, because another copy may be mid-replace. It also has to run before TablesReadAhead starts reading. So it is skipped when heldByOther, and the read-ahead is skipped when the undo fails. The message can only be shown once the windows exist, and after the held-folder refusal. A failed undo returns 1 so half-replaced tables are never shown, and the next start tries again. The header comment of RunProgram needs updating to say so. Tests should cover a kill between moves for both kinds, a clean start with no message, and a failed undo giving exit code 1 without reading any tables.